The launcher's warning dialogs are only checked at 96 DPI and in English. On a high-DPI screen, or with German texts, nobody verifies that they scale, that controls stay clear of each other, or that labels hold their text. Their keyboard behaviour is also unchecked. That covers Esc and the close message when cancelling is forbidden, tab order, and whether the dialog pops up over the program the user is typing in and takes its keys. These dialogs interrupt users without warning, so they need to behave properly at 96, 144 and 192 DPI in both languages. They also need to follow a monitor change and let the keyboard through.

Today the launcher tests check the will-start warning and the shutdown dialog only against their templates at 96 DPI, in English. The will-start warning gets one test for cancelling, CancelAndCloseStartNothing. It clicks Cancel and sends WM_CLOSE, then expects CurrentDialog to be cleared and the log to be empty. That test never sets CancelAllowed, so the case where cancelling is forbidden goes untested. Nothing looks at Esc, at a WM_CLOSE that is posted rather than sent, at tab stops, or at focus. The dialogs are meant to scale with the screen, grow when German texts run longer, and sit politely over the program in use. These tests have to pin that down.

For layout I want one helper that loops over languages and DPIs. It loads the sample installation's resource.properties through InitTextTable, for 0x0409 and then 0x0407, using ZQ_SOURCE_DIR. For each language it sets the DPI to 96, 144 and 192 through SetDpiOverride, adds a SCOPED_TRACE, and runs a callback. At the end it resets the override to 0 so that later tests see the real screen. A std::function callback keeps each test short. I'd rather have that than copy the loop into the will-start and shutdown tests and into similar ones elsewhere.

The will-start layout test measures the client width of the English dialog at 96 DPI. At each other DPI the English width should equal that width scaled by dpi/96, within 2 pixels for rounding. German is exempt, because its longer texts can widen the dialog. Before the cleanliness check I send WMAPP_RUNNER_COUNTDOWN with 60, since the countdown label is what actually grows at runtime. wt::LaidOutCleanly then checks that no controls overlap and that every static label's text fits. For moving to another monitor I send message 0x02E0, WM_DPICHANGED, with 192 DPI and a suggested rectangle of {100,100,900,500}. The client width should double, within 2 pixels, and the window should be centred at (500,300), within 1 pixel. The layout should still be clean afterwards.

Cancelling gets its own matrix: allowed or forbidden, crossed with the Cancel button (WM_COMMAND 103), Esc through IsDialogMessage, a sent WM_CLOSE, and a posted WM_CLOSE. After pumping messages, the window should survive exactly when cancelling is forbidden and the way was not the button. The Cancel button presumably isn't even offered when cancelling is forbidden, which the tab-order case without 103 confirms. CurrentDialog should be the window precisely when it still exists. The log stays empty throughout, because cancelling never starts a backup.

For the keyboard test I put a TTypingWindow edit in the foreground and then show the warning. The warning must be visible and topmost, focus must stay in the edit, and the warning must not become the active window. Tab order depends on the configuration. With cancelling allowed and a snooze limit it is 102, 103, 104, 106. Without cancelling it is 102, 104, 106. With no snooze at all, SnoozeLimit 0, it is just 102. Once SetForegroundWindow simulates the user's click, focus should land on Backup Now, control 102. The shutdown dialog gets the same language-and-DPI sweep. Its German message must grow the label rather than get cut off, and Restart, 102, is its only tab stop. I find it by caption through GetText, since the caption changes with language.

I'll need functional and DialogFit.h included. The helpers TabOrder, PressKey, PumpWaiting, TTypingWindow and LaidOutCleanly go in the shared test utilities. The missed-warning and bubble tests receive matching coverage. The dialog code itself probably needs handling for DPI, WM_DPICHANGED, Esc and focus to pass all this, and that still needs a look.